When a clean opens a trash, it now removes what earlier interrupted cleans left behind there, but the user is never told. Every such removal should reach the user as a readable sentence alongside the clean's result, so nothing changes in their trash silently.

CleanJob holds a Trash session while it disposes of files. finish() disposes of the kept files, drops lastFolder_ and resets session_. cleanList then copies kilobytesCleaned into the result. The Trash now calls hold() whenever it opens the home trash or a volume trash. hold() records a sentence for each trash where holdTrash removed leftovers. Because session_ is reset in finish(), those sentences are lost unless CleanJob copies them out first. So finish() should copy session_->notices() into a notices_ member before the reset, and only when a session exists, since a clean that never trashed anything has none. A notices() accessor beside kilobytesCleaned() fits the existing pattern, and cleanList can copy it into result.notices.

Reading the notices through the job rather than the session keeps the session's lifetime private to CleanJob. A test should trash a file into a trash seeded with interrupted-clean leftovers and check that exactly one notice comes back. It should also check that a clean without leftovers returns none.